The line editor for the typed name gets several things wrong. Resizing the window leaves the prompt and typed name drawn for the old width until something else redraws them. After the last terminal restore every signal stays blocked, so SIGINT, SIGTERM or SIGHUP cannot end a program stuck while exiting. In the C or POSIX locale, Backspace after a multibyte character erases only one byte. Output to a terminal whose mode could not be read gets bare LF line breaks. The name line should follow the window's size, exit should stay interruptible, and typing should work whatever locale is set.

Today `StartConsole` decides the locale's character set along with the case and conventions, and `TypingIsUtf8` reports it, so Backspace erases a whole character only when the locale says UTF-8. Under "C" it erases a single byte of a multibyte character, and a test pins that behaviour down. That is the wrong default: a C or POSIX locale in practice means "no locale was set", and today's terminals send UTF-8. I want decoding typed bytes moved into its own small module that reads the LC_CTYPE locale from the environment, takes C, POSIX and unloadable locales as UTF-8, and is the only place that knows how bytes become characters. The console interface then no longer mentions the character set, `TypingIsUtf8` goes away, and the test that expected one byte erased under "C" goes too.

Resizing needs a new wake reason next to `Continued`. `WaitForInput` has to report a window-size change, and the key reader has to pass it up as its own event so the line is drawn again. `ForgetContinue` becomes a function that drops both a pending continue and a pending resize before a fresh line is drawn, because either one leaves nothing to redraw. `TerminalColumns` must ask the terminal every time rather than trust a value read earlier. The background check should move into `WaitForInput` itself. The caller's separate `InputInBackground` test leaves a gap between checking and waiting. Inside, the check can probably run under the same signal mask that ppoll opens, and a background job then reads at once so the terminal stops it until `fg`.

The last restore currently blocks all signals until exit. That stops a stray stop or continue from putting single-key mode back, but an `ending` flag that every path checks before applying a single-key mode does the same job. With that flag, the signals can be blocked only for the moment of the restore and then let through, so a later exit step, such as the error line for refused output, can still be ended by SIGINT, SIGTERM or SIGHUP.

`OutputIsTerminal` should also cover a terminal whose mode could not be read, since CR LF is right there too. Tests should pin down several behaviours. A resize should wake the wait and cause a redraw. A resize or continue that arrives before the line is drawn should be forgotten. Backspace under "C" should erase a whole UTF-8 character. An interrupt after the last restore should still end the program.